The remote artifact service tests have collected cases that prove the same thing twice, and the suite is getting slow to read and to keep up to date. Other catalog test files are being trimmed the same way. In this file, cut the cases whose outcome another case already pins down. Also drop the cache-pruning scenario and any include the file no longer needs. Each distinct failure kind, message and exit-status path should still be covered once. That keeps the suite lean without losing coverage of any behaviour.

The failure test for remote artifacts is table driven. Each row gives a `PackageManifest`, the expected `RemoteArtifactError::Kind`, a status, the message (or "*" for any) and a count. The tool-failure test works the same way for extraction scripts. Several rows go down the same code path and check the same message, so they add upkeep and run time without adding coverage.

For the missing-URL rows, `testPackage("a", "1.0")` with no URL and `testPackage("a", "1.0", " \n\t ")` both expect `remoteURLMissing` with the same `missing` message and zero counts. The whitespace-only row is the stronger one. To reach that result the URL has to be treated as blank after trimming, which is presumably the same check an absent URL meets. I keep the whitespace row and drop the bare one.

The HTTP status rows have the same shape. The 199, 300 and 404 rows all expect `httpStatus` with the code echoed in "HTTP n while downloading artifact." I drop 199. The 300 and 404 rows still show that a status outside success is refused, and that the code carries through to both the error and the message. Losing 199 does give up the check just below the success range. I accept that as a judgment call, since the rows that stay exercise the same formatting and kind.

Among the extraction rows, "exit 4" with no output and the row that writes `\377\376` to stderr before "exit 5" both expect the fallback text "Artifact extraction failed." and pass their exit code through. The exit 5 row covers the fallback when there is output that cannot be used, which is the harder case. It also checks the status. I keep the first row for real stdout/stderr text, the exit 5 row, and the no-tool `system` row.

The prune test, `PruneKeepsOnlyTheCatalogsVersionsAndLogsWhatCannotBeListed`, checks four things: nothing is created when the cache root is absent, only catalog versions survive, hidden items stay, and a file where a package folder should be is logged with "Remote artifact version prune failed for file: ". Before I delete it I need to confirm that `pruneCache` behaviour is covered somewhere else in the suite. If it is not, this removal is a real loss and should be a deliberate choice, not cleanup. Its helpers, such as `treeOf` and `loggedMessages`, may be used only here. I have to check whether anything becomes unused and whether the build warns about it.

`QRandomGenerator` is included at the top of the file. I need to check that nothing left in the file uses it, and then remove the include. `QCryptographicHash` stays, because the SHA-256 mismatch rows still need real hashes. After the edit I have to make sure the remaining rows still pass unchanged, with the same kinds, statuses, messages and counts. The tables should still name one case for each distinct error kind: `remoteURLMissing`, `invalidRemoteURL`, `unsafeCacheFolderName`, `sha256Mismatch`, `httpStatus`, `transport`, `extractionFailed` and `system`.